Loading a saved state with a big music library is slower than it should be. Every text in the library's lists is checked against the bytes read in so far, even though for most of a large file no entry could possibly reach the end. I want big libraries to load faster without any change in behaviour. A file cut short anywhere, including deep inside a long list, must still be rejected. Every text must still decode exactly as the codec makes it, whether it lies near the end of the bytes or far from it.

Today the list decoder reads each entry's texts in one pass straight into their blocks. Before every text it checks that the two count bytes are present, plus the number after the first text. It then checks that the count's worth of text bytes is there too. When either check comes up short it calls More() to take in the rest, and it fails the load if nothing more comes. ASCII copying through CopyIfAscii is also bounded by the bytes in so far. Those checks run for every text of every entry, so on a library of tens of thousands of tracks they add real cost to the hottest loop.

There is a lot of slack to use. One entry is bounded: N texts, each at most what a 16-bit count allows, plus the number and the few bytes a short copy reads ahead. While more than that many bytes remain, no text in the next entry can run past them. So the decoder can read those entries unchecked and switch back to the checked path only for the last stretch. That is better than trying to make each check cheaper, which would still leave a branch per text. The same logic applies to the decoding tables: if ToUtf8 gets one spare byte, it can write each character with a single four-byte store.

The danger is that any slip in the unchecked path goes unnoticed by the existing truncation test. That test is built on small records, which never leave the checked path at all. The worse danger is that an over-read quietly succeeds. When a std::string is shrunk with resize, the bytes past the new size usually stay in its buffer, apart from the terminator written at n. So a decoder that read past the end would find the genuine rest of the file there and decode it happily. The new test has to set up exactly that situation.

I want a test that builds a library of 25000 tracks. Every seventh title is 300 bytes long, and the albums include a non-ASCII character. The test asserts that half the encoding is over 400000 bytes, so a cut in the middle falls well inside the unchecked stretch. It cuts the file at 300 positions around the middle and at each of the last 300 bytes. Each time it resizes a copy of the full bytes in place, and it expects DecodeState to fail at every one of those positions.

The text-decoding test has the same blind spot, because its single-track files always sit near the end. I'll give FileWithTrackTexts an option to append six tracks with 60000-byte titles after the track under test. That pushes the track more than any one entry could take from the end of the bytes. Every case then runs both ways, expecting seven tracks when the padding is there. That way the cases that matter run through the unchecked path as well: mixed text, numbers next to texts, and kana whose UTF-8 form outgrows a count and must be cut with CutUtf8. Each case must also round-trip through EncodeState unchanged.

Other places need attention. The comment on ToUtf8 has to state the 3 n + 1 room, and callers that size their output for it need the extra byte. The two-thread load test probably wants a large library case too, so a split point can land inside the unchecked stretch and after the rest has been taken in. The pair-first order in ToUtf8 should change no result, since a byte that stands alone leads no pair, and the codec tests should keep showing that.